When a patch changes movements in place, the history store keeps the replaced list so the next patch can update it cheaply. That only works if every holder has let go of the list by the time of the next patch. Derived values and screens often still hold it on other threads at that moment. The next patch then probably falls back to copying every movement right when the user clicks. The cheap reuse should succeed in the background whenever the old list is freed shortly after a patch, so that following edits stay fast.

Today `patched` clears `m_spareMovements` and stores a `Recycled` record: the replaced list, its idKeys and the indices that differ. `prepareSpare` returns early while that record matches, so no spare copy is ever prepared beside it. At the next patch, `ownCopyOf` reuses the record only if `recyclableFor` holds. Otherwise it drops the record and asks the spare for a copy, which was never prepared. I expect the patch then does a full copy on the spot. The weak point is timing: the release by asynchronous holders races with the user's next click. When derived values are synchronous everywhere, the current check at patch time is enough, and I keep it for that case. Otherwise I want to hand the record to the spare-copy worker as its preparation function. That function polls `isDetached` every 5 ms, for up to 800 ms. Once the list is detached, it issues an acquire fence, copies only the differing movements and returns the list. When patience runs out, it frees its hold and copies the whole list.

The worker can outlive the store's interest in its result. So it shares an atomic flag that the store clears in `dropSpareLists`, in `ownCopyOf`, and in `prepareSpare` when the prepared source changes. An unwanted worker returns an empty `SpareMovements`. For that reason `ownCopyOf` has to discard a spare whose size does not match the published list. Tests should cover several cases in asynchronous mode. A holder released within the wait gives the reused list with the differing movements updated. A holder kept past the wait gives a correct full copy. Dropping the spare lists, or patching again while the worker still waits, never hands out an empty or stale list.